Several test files each define their own throwaway temporary-folder helper. Each one names a folder under the system temp directory with a random number, creates it, removes it afterwards, and sometimes offers a wide-string folder path with a trailing slash. The copies differ only in their name prefix and in small details, so fixing or improving folder handling means editing every copy. The tests should share one temporary-folder helper instead, and each test should keep its current behaviour, including the score-file test that writes named files into its folder.

In this score-files test, TempFolder builds a path under temp_directory_path() with a std::random_device suffix, creates it, removes it with a non-throwing remove_all in the destructor, exposes a public `path` member and a Folder() that gives a UTF-8-converted wide string ending in "/". It also has Write(), which puts text into a named file in binary mode. The score-engine, perform-command and karaoke-system tests carry near-identical copies. The perform-command copy has no Folder(), and the karaoke fixture does the same work by hand in SetUp and TearDown.

I am moving all of this into one shared testing_support::TempDir in support/TempDir.h, which exposes Path() and Folder(). Where a test needs only the folder, TempFolder becomes a type alias. Here the test also needs Write(), so I derive from TempDir and keep only Write(), which now uses Path(). I prefer inheritance over wrapping a member because Folder() and Path() then stay available with no forwarding code. Every `dir.path` becomes `dir.Path()`. The <random> include and the Utf.h include go away because this file no longer uses them directly. In the karaoke fixture, `tmp_` must be initialised from `dir_` after it, so `dir_` has to be declared before `tmp_`.

The existing tests check the behaviour that matters. A missing subfolder must not be created. Replacing Score.txt must leave no temporary file beside it, which the test checks by counting directory entries. SaveResults must leave an empty folder when it fails. The shared helper has to match the old one: each instance gets a fresh, empty, unique folder, Folder() ends with a slash, and cleanup raises no error.